Today the archive writer accepts values that its own reader rejects. A non-finite float, or a vector lying outside the world, is written without complaint, and the archive still reports success. Loading that file later fails, so a save the game reported as good does not load. Writing should follow the same rule as reading: when a value would fail the read, the write fails too, with one warning naming the archive. Values that pass should read back. Other code can then trust that a save reported whole is loadable.

Right now the write for a float is only a bit_cast to uint32_t, and the write for VisVector_cl just streams x, y, z and w. The read for a vector already checks VisIsWorldPosition and fails the archive, and the reader probably refuses non-finite floats as well. That is where the two sides disagree. I'll add a small RefuseWrite helper. It warns with the archive's name only while m_failed is still false, then sets m_failed. Because of that, a run of bad values gives one warning. In the float writer I call it when std::isfinite is false.

For vectors I leave the finiteness check to the per-component float writes. The world-position check runs only when x, y and z are all finite, so a NaN logs "not finite" and not the outside-world message as well. w takes no part in the position check, so an infinite w is caught only by the float writer. Doubles keep passing through as they are, because the reader has no matching rule for them. A test pins that down: a NaN double still writes successfully.

Callers need to change too. The ship component stream should mark itself incomplete when its inner archive fails, and SerializableStream should then fail the outer save. Saved positions beyond the height field should be clamped back onto it when a ship is created. The test should cover NaN, minus infinity, the largest float, a bad x or w, a y just past 1e6, and a vector exactly at the edge. It should check for exactly one "Archive '" warning even after more refused writes. Cases that pass should read back whole.